The main window still receives the game and plug-in lists as raw text and does the parsing itself. The workers should hand it ready records, each with its installed look already known. That keeps JSON parsing and the installed-items lookups off the UI thread. This test helper, which feeds pages to the window, has to post lists in the same form the workers now queue.

In ShowPages, the helper posts OnGameListReply and OnPluginListReply with a heap std::string holding GamesList() and PluginsList(). It relies on the window to parse that text. The catalogue workers now read each list before queueing it. They send a heap ReadItemList of GameInfo or PluginInfo, built by ReadGameList or ReadPluginList. Those readers also record each item's installed state and the profile writes. The window handlers will take that pointer in place of a string. If the helper keeps posting strings, the handler probably reinterprets the parameter as the wrong type. So I build the same reply here that a worker builds, by calling the same readers on the same text.

I could parse inside the helper some other way. Calling the production readers is better, because then the page matches what a worker delivers. That includes the empty-text case, which reads as kEmpty. The other test fixtures that post these replies need the same edit. QueueJiasuqis also moves to ReadJiasuqiList. The existing check still applies: four icons in game_list and one in plugin_list.